An icon popup control has no drawing of its own, so in a rendered document its frame does not show its icon the way the icon button, check box and radio do. It should draw like the other icon controls, with its content on the usual face and frame, plus a small down-pointing triangle at the bottom right marking it as a popup.

TIconPopup keeps fContentType and fIconRsrcID and reports them through GetCreateParameters, but it does not override DrawControl. TIconButton::DrawControl does the work the popup needs: under a CSavePort it paints a light grey face, draws the shown content from GetShownContent, frames the rect in ControlFrameColor(look), and inverts the rect when the control is hilited, active and not dimmed. I don't want to copy that body into the popup. Instead I move it into a shared DrawIconFace helper, included here from framework/views/Icon.h, and have both controls call it. That way the button's look stays identical and a later fix reaches both.

After the face, the popup adds its triangle in the frame colour, under its own CSavePort with PenNormal so the pen and colour don't leak out. The triangle is 7 pixels wide and is drawn as shrinking horizontal rows, inset 3 pixels from the right and bottom edges so it sits inside the frame. Because it is drawn after the face, the hilite inversion probably doesn't cover it; I should check that this looks acceptable. The header needs the override declared. The document test should add the popup frame to the drawn-pixel check and should require coloured pixels in both the check box and the popup, which proves the held colour icon is really drawn.